The floating playback clock always sits in the bottom-right corner of the primary screen, and it cannot be moved. The tray icon is only created if a system tray exists when the widgets are built, which misses a tray that appears later. Once created, it stays visible whether or not the clock is shown. Clicking it does nothing useful. I want a left drag to move the clock, and the new spot to be kept for the rest of the session. The tray icon should appear and disappear together with the clock, respecting the tray display setting. A left click on it should bring the main window back to the front, even when the window is minimized.

Today ClockWindow's eventFilter handles only a few events on the label, context menus among them, which it turns into menuRequested. A mouse press does nothing. PlaybackWidgets::update positions the clock whenever it goes from hidden to shown: it calls adjustSize and then moves the clock to the primary screen's available area, right minus width minus 8 and bottom minus height minus 8. Any placement by the user would be lost every time the clock reappears. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true at construction. From then on, update sets its tooltip and forces setVisible(true), so the icon ignores whether the clock is showing and ignores the tray display option.

For dragging, I'll handle MouseButtonPress, MouseMove and MouseButtonRelease in the same eventFilter, since it already sits on the label that receives the clicks. On a left press I set dragging_ and store grab_ as the global cursor position minus frameGeometry().topLeft(). During a drag, each move calls move(global - grab_). On a left release I clear the flag and emit a new signal, moved(pos()). Other buttons must fall through with break, so a right press still reaches the context menu path and does not start a drag. Moves outside a drag must also pass through untouched, so hover and tooltip behaviour stays the same. I use frameGeometry for the offset so the window does not jump by the size of the frame.

PlaybackWidgets listens to moved and stores clockPlace_ together with a clockPlaced_ flag. In update, a placed clock goes to clockPlace_, and the default corner applies only when nothing has been stored. I keep the place in memory only: the request is for the session, and saving it across runs would raise questions about multiple screens. A read accessor returning std::optional lets tests check it.

For the tray, I'll create the icon unconditionally. QSystemTrayIcon copes with no tray being present and shows up once one appears, so the availability check is what causes the bug. Its visibility becomes c.clockShown && player_->trayDisplay(), which ties it to the same rules as the clock. If the icon is still null, I set it from window_->windowIcon(), because the window icon may be assigned after construction. The context menu's aboutToShow hook stays as it is. I'll connect activated and call a new raiseWindow() only for Trigger. Context and other reasons should not steal focus. raiseWindow calls showNormal when the window is minimized or hidden, then raise and activateWindow. Because tray_ now always exists, the null checks go away.

Things to watch: a release without a preceding press, or with another button, must not emit moved. If the user drags the clock partly off screen, it stays there; I won't clamp it for now.

Tests should check the following. The tray icon is hidden while nothing plays, visible alongside the clock, and carries the window's icon. Unchecking the tray display hides both, and checking it again brings both back. A Context activation leaves a minimized window minimized, while Trigger restores it. Stopping playback hides the icon. On the drag side, a right-button drag leaves the clock where it is. A left drag of (-120,-70) moves it by exactly that amount. Later mouse moves do nothing. After the clock is hidden and shown again, it returns to the dragged place.